On displays with 8 bits of colour or fewer, the OpenGL driver can pick a pixel format that asks for a palette. Nothing then builds a palette and puts it on the device context, so the rendered colours come out wrong. We want the driver to build the RGB palette that such a format expects, select it into the window's DC and realize it. The caller should get back whatever palette was selected before, so it can be restored later. If any step fails, the DC must be left as it was.

The driver already has StGetRgbPaletteColors, which turns a PIXELFORMATDESCRIPTOR with a colour depth from 1 to 8 bits into a list of packed colours. Nothing uses that list to build a GDI palette for a DC, so formats with PFD_NEED_PALETTE render with whatever system palette is current. I am adding two overloads. One takes the HDC but no descriptor, reads its current format through GetPixelFormat and DescribePixelFormat, and hands off to the other. The other takes an explicit descriptor, for callers that already have one while they set up the format. Both write null into the previous-palette out-parameter first, so a failure never leaves a stale pointer there.

The explicit overload refuses to run in several cases: a null DC, a null palette, a palette that already owns a handle, or a format without PFD_NEED_PALETTE. Refusing an existing handle stops us from leaking or overwriting a palette the caller still owns. LOGPALETTE declares a single entry, so I allocate the storage as bytes sized for the header plus one PALETTEENTRY for each colour after the first. I fill in red, green and blue from the low, middle and high bytes, which assumes the colour list is packed in COLORREF order; I should check that against StGetRgbPaletteColors. The size calculation uses colors.size() - 1 and would wrap around on an empty list. I am relying on StGetRgbPaletteColors returning false rather than an empty list, and that needs confirming.

Selecting and realizing go through CDC::FromHandle. If selection fails, I delete the new palette. If realizing fails, I first select the held palette back and then delete ours. Tests should cover each rejection, including a format without the palette flag and a palette that already has a handle. They should also check that the out-parameter is null after every failure, and that a successful call returns the earlier palette with the number of entries equal to the colour count.